KeyMap.ini is never read or written. Loading the key map always gives the built-in defaults, so bindings a player has set, or edited by hand, are lost every time the game starts. Nothing can save a changed mapping back either. The key-configuration screen also has no names to show for the bound keys. The game should read player 1's pad number, pad buttons and keys from KeyMap.ini and write the whole file back in the same format. Hand-edited values that make no sense should keep the defaults. The talk controls should follow each change of bindings.

Right now `LoadKeyMap` calls `ResetKeyBindings` and then patches a few slots by hand. Pad slots 6 and 7 become 0 and 1, and the pad number becomes 255 when `g_PadCount` is not positive. It never opens a file, and nothing writes one. The three key-config screen functions here are empty stubs. `ResetKeyMapState` only clears the tables and `g_KeyConfigOpen`. So a user's KeyMap.ini has no effect at all, and that is the whole gap.

For reading I want the kit's INI integer reader. It takes a section and a span of key/default pairs, compares names without regard to case, and returns a huge sentinel for values past 32 bits. That last point lets my range checks catch overflow without extra work. The file lists KEY_RIGHT before KEY_LEFT. The existing reset arrays are indexed by position, but copying that style for loading would put right and left in the wrong slots. Instead I give each entry a table row with its name, its slot and its load default. Both the reader and the writer walk that same table. The load defaults are not the reset values: a missing MAGIC or SPIRIT gives 0 and 1, not 8 and 7. So the load default belongs in the row too, which also covers what the old hand patch did.

Hand-edited values need a bound before they reach the tables, because key codes index a 256-entry key state. A key is taken only if it is 0..255. A pad button is taken if it is 0..19 or exactly 255, which means none. Anything else keeps the current value and writes a log line naming the entry, the value and the range. PADNO works differently. A negative number, or one at or above `g_PadCount`, means no pad (255). Only -1 is how the file itself writes "none", so values below -1 are also logged. A number in range that is below 4 is taken. KEYBOARD is read but ignored, since player 1 always has the keyboard. If `g_SaveFolder` is empty I skip the read and the load defaults apply. `LoadKeyMap` now returns bool, so its callers need a look.

Saving builds the text myself: a `[PLAYER1]` header and CR LF lines, in the same order as the tables, written through `WriteSaveFolderFile`. The pad number is written through `int8_t`, so 255 goes out as -1 and reads back as no pad. Pad button 255 is written as 255, which the load accepts.

Both `ResetKeyBindings` and `LoadKeyMap` finish by calling `ADVManager::GetInstance()->BindKeys()`, so the talk buttons follow every rebinding. `ResetKeyMapState` calls `InitKeyConfigScreen`, whose definition leaves this file, so I must make sure it is defined elsewhere. I also add `KeyConfigStepSlot`, which maps a screen step to its slot and returns `kBindingSlots` past `kUsedBindingSlots`. `GetKeyName` looks up a scan code in a name table and falls back to "unknown". The literal 255s become `kUnboundPadButton`.

Tests should cover several things. With no file present, the load defaults apply, including magic and spirit at 0 and 1. They should check each range boundary: key 0 and 255 are taken, 300 and -3 are kept; pad button 19 and 255 are taken, 25 and -1 are kept; PADNO -1, 5, -5, an overflowing value, and 0 with no pads all give 255. Lower-case names should load. Swapped left and right bindings should survive a save and reload in their own slots. A reset mapping should write exactly the expected file text.